Large studies take too long to run. Reading the probability file and searching each map position for the best delta both happen on one thread, and the exponential-model terms are worked out again for every kindred at every delta, even when kindreds are alike and every position tries the same deltas first. The program should use several threads for both reading and the search, and it should reuse repeated work. The results must not change, down to the last bit, and a bad input line must be reported at the same line whatever the thread count.

Right now the header only forward-declares exp_tables, and eval_point passes the objective's working memory as an untyped void* scratch. That is enough for one thread working through positions in order. It gives nothing a second thread could safely own, and nothing that says a delta has already been tabled. line_reader hands out one line at a time, so reading the file is sequential too.

Most of the repeated cost is the term exp(delta * weight * zscore). It depends only on delta and the kindred. Kindreds with the same weight, standardised scores and null probabilities can share one set of terms. The grid points and the first golden-section points depend only on the search bounds, so every position evaluates them. I want to define exp_tables in the header. It will hold a set per kindred, offsets per set, one model record per set, the tabled deltas by slot, their terms, and the ln D sums. It will also have a fill that computes any other delta into a caller-owned buffer of work_size() doubles. For this to be exact, fill must use the same operations in the same order as the plain objective. eval_point then carries a slot, -1 when the delta is not tabled, and owns its work vector, one per thread, in place of the void pointer. To build the slots, the search code has to expose gss_first_points, grid_point and shared_deltas so the table and the search agree on the order.

For the threads I want a fixed pool that runs one job on every worker, with the caller as worker 0. Starting threads again for each block or each batch of positions would cost more than small jobs are worth. The job must not throw, because an exception on a worker thread has nowhere to go. So the reader has to record each block's first bad line and reason, and the caller has to raise the earliest one afterwards, after all workers finish.

For reading, line_reader needs a next_block that returns every complete line buffered. It must return at least one line, and the last may have no trailing '\n' at the end of the file. The caller counts the rows and lines in a block. A row's index in the file fixes its kindred, position and outcome, so once each worker knows its first row it can parse on its own. The edge cases are blank and whitespace-only lines: they count as lines but not as rows. Others are a file with no final newline, an empty buffer at end of file, and more rows than the map allows. The line-parsing logic has to stop throwing and return a kind plus a reason, so that a worker can record the error.

A test should build a study big enough to need several blocks. It should read it with one thread and with several, and check that the probabilities are identical. It should also check that each kind of bad input gives the same message at the same line number: an off-map position, a wrong kindred, a non-number, five fields, an extra row, and inserted blank lines.